The main window class is bloated: it owns everything about the task list itself. That covers moving, removing and adding rows, the probing of new inputs, the crash journal and its restore offer, and each row's failure log, all next to the batch run and the profile grids. The task list should become a separate piece the window delegates to. That makes each part easier to follow and change, with no change in behaviour for the user.

Today TMainForm carries the task-list work as its own members. tbtnStartClick asks its own probingInputs() whether files are still being probed. batchTaskStarted and batchTaskEnded call taskJournalChangedNow() to write the journal at once. failureLog(row) reads mainform::TaskLog from ltvTask. In the editing file, exchangeTasks and the up/down/remove loops walk ltvTask directly. RestoreTaskList and offerTaskJournal hold the journal slot and writer and show dialogs with the form as parent. The header pulls in the probe queue and journal types only for these members.

I'm moving all of that into a TaskList object held as m_taskList, which keeps a reference to the form (m_form.ltvTask, m_form.programValues()). The window's handlers become thin forwarders. In the batch-run file, the start click now asks m_taskList->probingInputs(), and both task events call m_taskList->journalChangedNow(). failureLog leaves the window entirely, so every caller of it needs a look and probably has to read the log through the task list. I keep the grid in the form rather than handing it to the new class, because other windows and the run still reach the public controls. Tests should confirm three things: a start click while inputs are probing still only sets the start pending, the journal still flushes at each task start and end, and moving selected rows keeps the logs and converted-earlier marks with their rows.